The Tasks section of the settings screen shows only a placeholder, so users cannot see or change any task-related preferences there. Other sections such as scanning, filtering, review queue and away mode already have working panels. Tasks needs a real settings panel like those.

Right now the SettingsView constructor fills each group with its content widget. Scanning, filtering, review queue and away have real classes built from the view. The tasks group, like morning, still receives placeholder(this). The tasks group is therefore visible in the view but has nothing to configure. I'll add a TasksSettings widget in its own header under screens/settings, built the same way as the others from the SettingsView reference, and set it as the tasks group's content. Morning stays a placeholder for now.

Following the existing pattern keeps the group wiring uniform. The new panel can then reuse whatever the shared rows and texts helpers give its siblings, instead of building widgets inline in the view. The new class and its source file have to be registered in the build. A test should check that the tasks group now holds a TasksSettings instance rather than the placeholder. It should also check that its controls read and write the task settings in AppState.